The setup for the "panel" scene spends about ten lines assigning OriginGen fields one at a time. This buries what the scene actually is: a 3 × 2 grid of 6 × 5 mm boards. I want it written compactly and readably, and the scene it builds must stay exactly the same.

In the "panel" branch of build, the code default-constructs an OriginGen and then sets each field: 3 columns, 2 rows, size 6 × 5, spacing 1 × 1, and all four borders 2. It then passes the result to setOriginGen(true, …). Other places in the project that build an OriginGen are being tightened at the same time, and they use brace initialization. I'll do the same here: one line, with a short comment naming the grid in millimetres.

Brace initialization depends on OriginGen staying an aggregate. It also depends on field order, which appears to be columns, rows, sizeX, sizeY, spacingX, spacingY, then borders bottom, top, right, left. Here all four borders are 2, so the border order cannot change the result, but sizeX/sizeY and spacingX/spacingY must stay in place. A check is simple: the hand-written origins stay consistent with the generator. The boards sit 7 apart in x (2, 9, 16) and 6 apart in y (2, 8). Rendering or dumping the scene should give the same result as before.